Saving a record file can report success, or fail without a reason, when the disk could not actually keep the data. A short write or a failed sync goes unnoticed, and callers only get a bare false. A failed save must never replace the existing file. When a save to a path fails, the caller should be able to show the system's reason for it.

The writer opens a path through a QSaveFile held in m_saveFile, and the WriteAccess enum lives in this header. close() commits and returns only a bool, with no reason kept anywhere. QSaveFile has gaps here. It reports a short write as the count of bytes taken, with no error. Its commit syncs but ignores a failed sync. It may also fall back to writing into the target directly. So a truncated file can replace the good one. I want one atomic-file device that closes those gaps and that other savers can share (the plain text writer moves to it too). The writer then holds an AtomicFile* in m_atomicFile. WriteAccess now belongs to that device because its constructor takes it, so the enum leaves this header. Including AtomicFile.h probably keeps the name available to callers. The OwnerOnly permission step moves into the device's open.

For the reason, I add m_error with errorString(). Both openWrite overloads clear it. A failed path open takes the device's text. In close(), a failed write keeps the device's error before cancelWriting(), and a failed commit fills it if it is still empty. A device-based write has no file of its own, so it probably leaves the text empty. Tests should pin down that a short write or full disk makes close() false, leaves the old file whole and sets a non-empty errorString. A clean save should leave the text empty, and OwnerOnly should still yield mode 0600.